The "cannot write PATH" failure reason is composed separately in more than one tool after a failed file replacement. One copy uses a ternary chain and one uses if/else. The copies could drift apart. The reason text should come from one shared place so every tool reports the same message.

When replace_file does not return kReplaced, write_file saves errno and starts the message with "cannot write " plus the path. For kLinkRefused it appends ": it is behind " and kRefusedLink. Otherwise, if the saved errno is nonzero, it appends ": " and strerror of it, and with no errno nothing follows. write_report_file in the hwinfo tool builds the same suffix with its own chained conditional. I want one function next to replace_file that takes the result and the errno and returns that suffix. Both callers then just concatenate it.

The errno must still be captured right after replace_file returns and before any other call can change it, so write_file keeps its saved copy. Once the suffix comes from the shared function, this file no longer needs <cstring>, and the replace code needs to include it instead. A test should pin down three cases: the link-refused text, the strerror text for a nonzero errno, and an empty reason when errno is 0 for a result other than kLinkRefused. In all three, write_file's message should still begin with "cannot write " and the path.